The pause screen's backdrop fades from green to black in one smooth gradient, which does not match the banded fade the table background uses elsewhere. It also ignores the few-colours setting. The pause backdrop should use the same banded fade, and fall back to plain green when few colours are in use.

Right now PaintFade sits inside the anonymous namespace of the table background code. It loops over FadeBands for the area's height and fills each band whose bottom is below its top. Because of that namespace, only that file can call it. The table widget draws its pause backdrop with its own QLinearGradient from green to black. So the two fades look different, and the pause screen has no way to respect the appearance's few-colours choice. I want the widget to call the same routine rather than keep a second gradient. Copying the band loop into the widget would just duplicate logic that PaintFade already owns.

The fix is to close the anonymous namespace before PaintFade, so the function gets external linkage. I also declare it in the header with a short comment. The helpers above it, such as kSystemColours, stay internal. In the widget, pauseBackdrop fills solid green when the appearance reports few colours, and calls PaintFade otherwise. Once nothing else in the widget needs the QLinearGradient include, I drop it. A test should check that PaintFade fills the top band with the given colour and gets darker towards the bottom. It should also cover an area so short that bands collapse; those bands must be skipped and not painted inverted.